When a host hands the plug-in a saved state, or a program change picks a MIDI slot file, whose text is nested hundreds of thousands of levels deep, the plug-in has to keep running and its current state has to stay exactly as it was. This needs to be covered at the host level, going through the real state and program-change paths, so that a damaged session or preset file cannot take the host down or quietly wipe the user's settings.

The host-level tests already cover program changes loading the file in their slot. Nothing yet feeds either entry point a pathological document. The document I have in mind starts with what looks like a Quoril root, `<Quoril <!--"-->>`. The quote inside a comment-like token is meant to confuse a naive tokenizer. After it comes `<a>` repeated 300000 times. A recursive XML reader could run out of stack on this, and a lenient one could accept a partial tree and overwrite parameters. The untrusted-XML reader and the slot-file tests that change alongside are meant to refuse such input. I still want one end-to-end test through the instance the host actually creates.

The test builds an instance with `createInstance` and sets parameter 9 (dry_wet) to 0.75. It captures the component state and checks that it contains the dry_wet PARAM, so the later comparison means something. Then it sets the state with the deep text swapped in and expects both the text and the parameter value to be unchanged. The same text has already been written as `deep.qpst` in the MIDI preset folder before the instance was created; next it prepares the instance and processes blocks carrying program change 0. It releases resources and checks the state once more. The folder must be created first and removed at the end, and the instance has to be reset before the folder is deleted.